Several sources have drifted from the project's formatting style. The drag-endings test and a number of application files contain lines far longer than the rest of the code, densely packed table entries and one-line function bodies. The test's header includes are also grouped differently from elsewhere. The result is hard to read and review, and every later edit to these files picks up unrelated whitespace noise. Bring these files in line with the project's formatter configuration so that running the formatter on them changes nothing. Behaviour and test outcomes must stay exactly the same.

As they stand, these files do not match the formatter's output. In the drag-endings test, each entry of the table built by `dragCases()` packs the holder, the label, the show lambda, the grab, the pull and the close keys onto two or three long lines. `fillLegend` has a `push_back` loop whose body runs well past the line width of the surrounding code. The `Ending::ReleasedElsewhere` case spreads a single statement and its `break` over three lines. In the application sources, one-line bodies such as `inventoryTabDragUnderWay`, `groupTabDragUnderWay`, `noticeBoxDrawnAt` and `paperDrawnAt` are longer than the column limit. So are the chained `SDL_Rect` resets in `renderSidePanel` and the `CounterCopy` initialisers.

The cause is only drift. Nothing here is a logic fault. I want the files to be fixed points of the formatter, so that future changes show only real edits. For that reason I take the formatter's output as it comes and do not hand-tune a layout it would rewrite again on the next pass.

That choice has visible effects in the test. The `DragCase` braced lists no longer fit on one line, so the formatter puts every member on its own line: holder, what, show, grab, pull, closeKeys and moved. This is more vertical, but each field of a row is now easy to find, which helps in a table where the close keys differ from row to row. The trailing comments on the `show`, `grab` and `pull` members get aligned. The world-map grab lambda ends up split across three lines. That looks odd for such a small body, but I leave it, because the formatter would produce it again. The spells-page "moved" lambda goes the other way and joins onto one line, because it now fits.

The includes need a decision. Right now `<gtest/gtest.h>` sits alone above a blank line, with `<SDL.h>` in its own group below. One option is to keep the blank line and make the grouping intentional. I would sooner match the other files: drop the separator so both headers are one block, and let the formatter sort them, which puts `<SDL.h>` before `<gtest/gtest.h>`. The order of these headers has no effect on what gets declared, so this is purely cosmetic.

In the application files, the long one-line predicates become three-line bodies. The conditions stay the same: the `screenState == kScreenInGame` check, each `sidePanelTab` index and each `dragUnderWay` call. The `CounterCopy` entries break after the description string, with the seen-counter lambda and `CopyAtReset::TakeOver` on a continuation line. The chained rect assignments wrap at the `=`. I need to check that no wrapping lands inside a string literal or changes how anything is evaluated. Since only whitespace moves, that should hold. Other files probably drifted in the same way and may need the same pass.

For testing, the drag-endings suite should pass exactly as before. Every case still grabs, pulls and closes its owner with the same keys, and the `switch` over `way.ending` still does the same thing for each ending. The real check is idempotence: running the formatter again over every touched file must produce no changes, and a clean build must confirm that the include reordering breaks nothing.